The main window can only work with one module at a time: there is the IO page and the parameter page, and that is all. Users with several modules on a line have to handle each one separately. They want a third page in the main window for working with many modules at once. It should take the modules that the search and the scan already found. It should use the serial settings, model, sensors and language the user has already chosen, so nothing has to be entered twice. The page needs a visible button and a keyboard shortcut, and it should follow language changes.

Today cxPageControl1_ is a stacked widget with two sheets, cxTabSheet1_ (IO) and cxTabSheet2_ (parameters). actionTab1_ and actionTab2_ flip between them. Each one sets cxButtonchangepage_ to the other action and disables itself. The CLI inventory command reads a module's identity (name, versions, MAC, clock, address) through its own hand-built request loop. That reading is being moved into a shared coroutine, ReadModuleIdentity, so a many-module page can reuse it. The window still has nowhere to put such a page.

I'll add a TModulesPage as a third widget in cxPageControl1_, with actionTab3_ to show it on Ctrl+3. That means the current two-state toggle becomes a three-state one. actionTab1Execute and actionTab2Execute each have to re-enable actionTab3_. actionTab3Execute disables itself, enables the other two and points cxButtonchangepage_ back at actionTab1_, so the page-switch button always has somewhere sensible to go. actionTab3Execute selects the page with indexOf(modulesPage_), not a hard-coded index, so page order can change later. The new action also has to join the list that gets Qt::WindowShortcut and addAction. Without that, Ctrl+3 would only fire when the focus sits on its button.

For placement, the operation bar is already full. So the button goes on the right of barDevice_, after the expanding filler, as a text-beside-icon QToolButton bound through SetButtonAction. I'm giving it an object name so layout or tests can find it.

The page shouldn't keep its own copy of the serial settings or the found module lists. Those would go stale. Instead the constructor hands it providers that are read when a job starts. These are the search list ClientDataSet2_ with the current NetPort, the scan list ClientDataSet1_ with the chosen port name, and a link-options lambda. The lambda parses baud from dxBarComboBaud_ and falls back to 115200 when the text isn't a number. It maps parity, byte size and stop bits with the existing FromStr helpers. It also passes productType_, the sensor letters, the session's DelaySendMs and the current language's LocaleId. language_ may be null at that point, so the lambda guards both it and the returned language, defaulting to 0.

The wiring has to come after connectSession(), since the lambdas capture session_ and the combos. They are built in buildToolBars and buildCentral before this. TranslationChanged then sets actionTab3_'s text and tooltip from ModulesText("action"), with " (Ctrl+3)" appended to the tooltip, and calls modulesPage_->retranslate(). The construction order needs a check: modulesPage_ must already exist the first time TranslationChanged runs. The header gets a forward declaration, the members, and a modulesPage() accessor for tests.

Tests should pin down a few things. Ctrl+3 shows the modules page and disables only that action. Tab 1 and tab 2 both re-enable it. The change-page button returns to IO from the modules page. Then the options the page receives: a non-numeric baud gives 115200, and the combo choices, model, sensors and delay flow through as they stand when the job starts, not when the page was built. Finally, a language switch should update the action text.